Duration parsing lives in sim::world next to format_time, even though duration reading is also handled in hostutil. Having two parsers invites drift. The world code should stop offering its own parser and leave duration reading to the host utilities. Writing times out must keep working as it does now.

Right now sim::world::parse_duration takes a number through std::stod and then a unit suffix. The suffix can be nothing, us, ms, s, m, min, h or d. The function rejects a negative or NaN result and anything over 1.8e19 µs, and it leaves *out alone on failure. The header comment will now point readers to hostutil::parse_duration. So I am deleting the world copy, its declaration and its definition, rather than keeping a thin forwarder. A forwarder would keep two names for one job. Callers of the world version probably exist elsewhere and still need a look so they can be switched to the hostutil one. I also need to confirm that it accepts the same units and the same refusals, such as "1e30d", "nan" and "2 s", so that behaviour does not quietly change.

In this test file the case that checked parsing goes away with the function. It becomes a test about formatting alone. The format_time checks stay: 12345678 gives "12.345678s" and kNever gives "never". The parsing cases would belong with hostutil's tests, if they are not already covered there.